The syllable-breaking tests handle one case differently from the rest. The rule that no field may cover a blank or a line break has its own hand-written test, with its own song, recorder and loop over character positions. Every other English case is a row in the word table, checked through the shared helper. This case should become a row in that table too, and the table's comment should state the rule, so it is documented next to the other cases. Line wrapping in the tests should also be made consistent.

Today `NoFieldCoversABlankOrALineBreak` builds a `Song`, sets `RTB_Raw` to "  Over the  rainbow\r\n\r\nway up high \r\n", clears `Field_Count` and calls `Break_Syllables` with a `Recording_Ui`. It expects a return of 8 and the field texts "O|ver|the|rain|bow|way|up|high". It then walks every field's `First_Char`..`Last_Char` and fails if any character is a space, '\r' or '\n'. The other English cases sit in `English_Words` as word/expected pairs, so this test is the odd one out, and its setup repeats what the table's helper probably already does.

I'll move that text and expected string into `English_Words` as one more row, next to the punctuation cases like "..." and "<love". I'll add a sentence to the table comment saying no field covers a blank or a line break, so the rule stays written down after the standalone test is gone. This does narrow what is checked. The row compares only the joined field texts, not the count of 8 or each character range. I still need to confirm what the table loop runs, and whether `Broken`/`Field_Texts` take each field's text straight from its character range. If they do, a field that spread over a blank, '\r' or '\n' would change the joined string, and the row would still catch it. The leading blanks, the double blank, the empty line made by "\r\n\r\n" and the trailing blank before the last "\r\n" all stay in the input.

The German umlaut test's `EXPECT_EQ` with its streamed message fits on one line, so I'll join it. A long `Font` comparison in the formatting tests gets wrapped the other way, to keep the same line limit across files.